The render-device benchmark draws with a vertex/fragment pair written by hand in GLSL, together with reflection data typed in to match it. Neither goes through our shader compiler, so the benchmark measures a path the engine never takes, and the handwritten register layout can silently drift from what the compiler actually emits. The benchmark should instead draw both the device side and the raw GL side with the compiler's output from a single Cg-dialect source. It should also fail loudly when the two frames differ or when nothing is drawn at all.

Today the benchmark hardcodes two GLSL strings, kVertexGlsl and kFragmentGlsl. They declare vp_regs[4] and fp_regs[2] arrays and a sampler named s_baseMap. On the device side, DeviceScene fills in shaderinterface::Reflection by hand: "In.modelViewProj" as a Float4x4 at register 0, and "In.scale" and "In.bias" at registers 0 and 1. It passes all of that as SSK_COMPILED. RawScene compiles the same GLSL directly, looks up the arrays by their literal names, and packs each draw's values into fixed strides of 16 and 8 floats. Both sides agree only because both halves were written by hand to match. Nothing ties them to what the shader compiler really produces, and that compiler output is what the engine actually runs.

So I will replace the GLSL with one source in the engine's Cg dialect. It has main_vp taking a uniform float4x4 modelViewProj, and main_fp taking scale, bias and a sampler2D baseMap on TEXUNIT0. The device gets it as SSK_CG_SOURCE, with the entry point switched between the two createShader calls. The raw side calls shadercompiler::compile for each entry point, feeds the resulting glsl to GL, and takes its layout from the returned reflection instead of assuming one. The obvious shortcut would be to keep the hand-written GLSL and just fix the names. I reject it, because the register indices and array sizes are the compiler's choices, and hardcoding them would just move the drift.

The names change too. Parameters are now looked up as "modelViewProj", "scale" and "bias" rather than with the "In." prefix. I should still confirm that is how the compiler's reflection names top-level uniforms. Any lookup that comes back negative makes setup return false, on both sides, so the benchmark does not quietly draw with garbage. On the device side, scale and bias become two setVector calls. The old single setVectorArray of two registers relied on them being adjacent, and the compiler does not promise that.

On the raw side, the register array names come from shaderinterface::kVertexRegisterArray and kFragmentRegisterArray. Sampler units are set from reflection.samplers using glslName and textureUnit. A small registerOf helper finds a parameter's registerIndex by name. Per-draw storage becomes vertexCount × 4 and fragmentCount × 4 floats, zero-filled. The matrix rows are written starting at matrixRegister, and scale and bias are copied to their own registers. The uploads to glUniform4fv use those counts. I take each count as the maximum of the reflected numRegisters and the minimum the values need, 4 and 2. That guarantees the register writes stay inside the buffer even if the reflection reports fewer registers, provided the matrix starts at register 0 and scale and bias sit in registers 0 and 1. Whether uploading more vec4s than the GLSL array declares is harmless probably depends on how the compiler sizes the array, so I want to check that. The local compile helper is renamed compileStage, so it no longer collides with shadercompiler::compile, and it takes a std::string.

The existing check compares the two read-back frames. If both paths went wrong in the same way, for example both drawing nothing, that check would still pass. So after the comparison I will count the pixels whose RGB is non-zero and print that count. If the count is zero, I report "nothing was drawn" and exit with 1. That also shows that the compiled shaders actually rasterize something.

What a test should pin down is that setup succeeds from the Cg source on both sides. The two frames must match byte for byte, and at least one pixel must be lit. Running the benchmark binary itself covers all three, so I need no extra test harness. The header comment also changes, to say the shader pair comes from our compiler.